Store::open and Store::open_to_read each open the SQLite connection, set its busy timeout, extended result codes and the no-checkpoint-on-close setting, and read the store's marks in their own near-identical copy of the code. They can drift apart. One shared way to connect is wanted, with no change in behaviour.

Today open() calls sqlite3_open_v2 with read-write-create flags and builds the Store. It sets the busy timeout it was given, turns on extended result codes, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and then calls check_marks. open_to_read() repeats the same steps with read-only flags, an immutable URI when no_index holds, FOLD_WAIT_MS as the timeout and the read flag passed to reason(). I will declare a private static connect() in the header that takes the path, the name to open (either the path or the URI), the flags, the busy timeout, and an out version and reason. Whether the connection reads only comes from SQLITE_OPEN_READONLY in the flags, so the reading argument to reason() is no longer a separate parameter. The header needs <utility> for std::move.

The callers keep what is theirs. open() still runs upgrade, the write-ahead log and the pragmas. open_to_read() still sets has_tables_ from version > 0. The comment on the no-checkpoint close moves into connect(). The rest of connect()'s body needs a look to confirm that the mark check gets the right reading flag in both cases. Tests should pin down that nothing changes. A not-ours store, an old version being upgraded, and a read-only open of an immutable store should all give the same results and reasons as before. The two write benchmarks, which now share one helper, should time the same steps as before.